When the adapter goes silent, a pairing command such as link2PairingConnect should fail with "could not get response" after exactly three attempts, each with its link selection prelude. A sender should also accept a message only when the message begins with the reply header it expects. The acknowledgement that a status message queues must never count as a reply to a pending command. Without this, a command can end early or with the wrong outcome, and retry counts cannot be relied on.

A sender waits for its reply by comparing incoming bytes against a fixed reply header. Radio commands map to "01 00", except command 0x07, which maps to "01 01". A message matches only if it starts with the header, so a message shorter than the header, or one that differs in any header byte, must not match. My main suspicion is the acknowledgement that a status message queues. If it can satisfy a pending sender's header check, a silent adapter looks like it answered. The retry loop never reaches its timeout path, and the client never gets "could not get response". I need to confirm this in the matching code. The fix belongs in the header comparison itself, not in special-casing status messages at each call site.

Unit tests should pin down several things. Every radio command from 0 to 0x0C should get the expected header. There should be positive and negative prefix cases, including the one-byte and mismatched-second-byte cases. The acknowledgement must match none of the known reply headers. An integration test with a silent emulated adapter should show three selectLink and three link2Connect sends and a retry log line for attempt 3 but not for attempt 4. The log capture has to start before any thread logs, and the handler has to be reset before the capture goes away.